When the workspace picture changes, because it is loaded, placed anew or filtered, the open beam-parameters window keeps showing results of the old picture. It should follow the new picture at once. A title mark such as "（饱和）" should also not carry over from the previous picture to the next one.

Today showPlacedPicture updates the placement bar and the window title and does nothing else. Windows that show results derived from the workspace picture, such as BeamWindow, get no notice, so they show stale values until something else refreshes them. replacePicture also leaves m_titleMark as it was, so a saturation mark given for one picture is appended to the title of the next one. showPlacedPicture is probably the common point that load, re-placement and filtering all pass through, which makes it the right place to announce the change. I prefer a std::function hook on AppContext over having the workspace include and call BeamWindow directly. The context already carries openBeamWindow and openCalibrationDialog in the same style, and the beamview start-up can wire the hook to BeamWindow::instance(...)->pictureChanged().

The call is guarded, because tests or builds without the beam view leave the hook null. If no beam window is open, the wired lambda does nothing. I clear m_titleMark at the start of replacePicture so it is empty before the new title is built. BeamWindow needs a pictureChanged method if it does not already have one. A test should check three things. First, replacing or re-placing the picture fires the hook. Second, an open beam window recomputes from the new picture. Third, the title no longer keeps the previous picture's mark.